The Options dialog is laid out twice: the Qt front end and the Win32 front end each hard-code their own twips rectangles, captions, tab keys and build order for the same controls. When one side changes, the other drifts, and nothing keeps them in step. The dialog's controls, positions, captions, the Linux wording variants, the focus order and the "sentence" rows should be described once and shared by both front ends, so the two dialogs stay identical by construction.

Right now the Qt OptionsDialog has BuildFirstPanel, BuildSecondPanel, BuildButtons and SetFocusOrder. It places every label, heading, check box, value box and button with hand-written geometry through AddLabel, AddHeading, AddCheckBox, AddValueBox and AddButton. The dialog size, the tab strip and panel rectangles, and the tab captions are literals in the source file. Sentence rows, where a check box, a label, a value box and a "%" label read as one line, are pushed apart pair by pair with KeepRightOf. The Win32 dialog repeats all of this with its own constants. I already have a portable description in options/options_layout.h: kOptionsClientArea, kOptionsTabStripPlace, kOptionsPanelPlace, kOptionsTabCaptions and keys, and a sequence of DialogControl entries. Both front ends should walk that sequence in order, rather than me keeping the two hand-built copies aligned.

In the Qt header that means replacing the per-panel builders with BuildControls, a generic AddControl(parent, control), AddRule for heading rules, AddButton taking a DialogControl, and LayOutSentences. Because the widgets are created in the description's order, they take focus in that order, so the explicit SetFocusOrder is no longer needed. AddControl returns the widget so I can collect each sentence row's parts into a map from row number to a left-to-right vector. LayOutSentences can then widen captions and keep each part to the right of the one before it. The constructor still has to set OK as the default button and disable Apply. Tests should check that the widget names, geometry, tab order and tab data match the description, and that a widened caption pushes the rest of its row right.